The effects settings offer no spectral noise reduction, so users cannot clean hiss or background noise from recordings within the tool. Wanted: a spectral noise reduction effect that can be picked in the effect chain, with settings on the General page for the reduction amount, the noise profile, and where the noise sample starts and how long it is. Like the other settings, each should be stored, reset and announced.

Today the General page has six controls. Its reset button sends one change notice per control, in a fixed order that ends with SettingsUpdateDolbyTone. In the slider-ranges test, the page holds eight sliders whose maximum times the step matches the declared maximum. Adding spectral noise reduction brings four new General settings: reduction, noise profile, noise start and noise length. Three of them are numeric and become sliders, which takes the count from eight to eleven. The profile is probably a chooser and not a slider.

I want each new control to behave like the existing ones. That means its own notice on reset, named SettingsUpdateSpectralReduction, SettingsUpdateSpectralNoiseProfile, SettingsUpdateSpectralNoiseStart and SettingsUpdateSpectralNoiseLength, and sent after the Dolby tone notice so that the current order is kept. The tests should pin down that full order of notices, the slider count of eleven with correct ranges, and that Dolby tone still resets to -18.000000. Elsewhere the effect has to show up in the second effect selector, which takes its count from 15 to 16. The code that saves settings and the processing side still need checking so they agree on the new names.